The rule for the working size of a canvas (kept as-is up to 1500 pixels wide, otherwise worked 1200 wide with the height scaled to match) lives inside the PSD reader, and so does the channel count for each colour mode. Other code that creates or exports documents needs the same figures. The rule and the channel count should belong to the document model, with one definition shared by every caller, so the sizes cannot drift apart.

The PSD reader currently exposes WorkScaleFor, which returns Fixed4One up to 1500 pixels and ToFixed4(1200.0 / canvasWidth) above that. ReadPsdLayers then works out the width and height itself. The width comes from the same 1500 test. The height comes from Round over a floating-point product with FromFixed4 of the scale. The channel count comes from Psd::ColourChannels, which is identical to ChannelsOfColorMode already in the document header. So each rule exists in two places, and the height is derived through doubles. A second caller would have to copy the branch and could round differently.

I'm moving the whole rule into the document code as one function, WorkingGeometryOf. It returns width, height and scale together, so no caller pieces them back together. It computes the scale by integer rounding of 1200 * Fixed4One over the width, and the height by scaling with that Fixed4, which keeps it exact to the stored four decimals. The reader then just copies the three fields. Psd::ColourChannels goes away and callers use ChannelsOfColorMode; the layered PSD writer needs the same swap. Any other callers of WorkScaleFor still need a look. A test should check that 1500 stays unscaled and that 1501 and a large width both give exactly 1200. It should also check that the height matches the stored scale for awkward ratios, and that the integer scale agrees with the old double result or that any change is intended.